The patient search screen drives its detail panel by name: it calls methods through string lookups, finds the record-count label and the records pointer by object name, and reads the series count from a dynamic property. A renamed slot, child widget or property breaks loading series, clearing the table or updating "N Record(s)" with no compile error and no log. Test doubles have to be full QObjects with slots just to be called. The default detail panel should become the series view backed by the record store. The controller should talk to any detail panel through a checked, typed contract.

Today the controller builds a RecordsDetailView when the screen supplies no makeDetail, and wires its onFilters signal. Every later exchange with that panel is by string. onRecordCell picks "loadOnlineSeries" or "loadLocalSeries" from the button's bOnline property and calls invokeIfSupported with the record id. clearSeriesView invokes "clearTable". detailLabel and recordsPointer call findChild using the object names "numRecordsLabel" and "recordsPointer". hiddenRecordsPointer reads a "seriesCount" property. If a name drifts, each of these quietly does nothing. That is the fault: the contract between controller and panel lives only in strings.

I want the panel to implement a small interface, DetailRole. It covers clearTable, loadLocalSeries, loadOnlineSeries, refreshTable, changeFilterStatus, seriesCount, numRecordsLabel and recordsPointer. The controller then resolves it with role<DetailRole>(m_detail.data()), the same way it already does a dynamic_cast for PanelEvents. I could keep invokeIfSupported and add stricter logging when a slot is missing, but that only reports the breakage at runtime. A typed interface makes the compiler check both sides and lets a panel hand back its own label and pointer instead of exposing them by object name. The default panel becomes SeriesView, built with m_store and m_alerts and still connected to onFilters. The include for RecordsDetailView and the Invoke header go away, and detailLabel narrows to a numRecordsLabel() accessor in the header, since "numRecordsLabel" was the only name it was ever called with.

Edge cases follow from the old tolerance. A custom makeDetail widget that does not implement the role must still work, so every call site checks for a null role and skips the work, as invokeIfSupported did. clearSeriesView must still clear the SelectedRecord setting even when there is no role. A null m_detail was guarded explicitly before; I need role<> to return null for a null pointer, which I should confirm in its definition. In hiddenRecordsPointer, a missing role makes recordsPointer() return null, so the function returns before it shows or hides anything. That does not match the old behaviour when the property was absent, which set the visibility of a pointer found by name. Once a panel exists, numRecordsLabel and recordsPointer may still return null, and the callers already handle that.

Other pieces move with this. The RecordsScreen comment about the default panel should name SeriesView. In the panels test, the CountingDetail double changes from a Q_OBJECT with public slots to a plain QWidget that also derives from DetailRole. It overrides every pure method, returning 0 and nullptr where it has nothing, and the trailing PanelsTest.moc include goes. The sources-panel test that deletes the opened record now casts the detail controller to SeriesView. Any other custom detail panels in the project probably need to adopt the interface too, and I need to look for them.

Tests should pin down the contract rather than the plumbing. Tapping a study with bOnline set should record "online:" plus its id on the counting detail, and "local:" otherwise. Choosing another source should bump cleared, and re-choosing the same source should not. With the default panel, numRecordsLabel should read "2 Record(s)" after two records load and should clear when the opened record is deleted.